rdi_host drives the RDI agent the way a debugger would, but it always opens the agent with no configuration and never calls WinRDI_Config. The agent's tool-configuration path, where it writes its processor and controller entries into a tree held by a configuration library the host loaded itself, can therefore never run under it. A code-sequence submodule that does not answer the target info query also stops the run. I want to point it at a configuration library with `--toolconf LIB`. I also want `--report` to print what the agent reported and how points behave, instead of running the firmware to its exit.

Today main parses `--agent`, `--stdin` and `--scenario`, dlopens the agent and resolves the WinRDI entry points. It queries WinRDI_Info(0x1001) for two capability words and then calls pfOpenAgent with a null config argument. It walks the modules and up to four submodules, loads the ELF segments, sets PC and CPSR and runs to SYS_EXIT, stopping at `tick` for each scenario number it was given. Nothing reaches WinRDI_Config. The agent never sees a tree root, so the entries it writes for a flagged host cannot be exercised end to end. The caps words are read and then thrown away.

The configuration library has to be the host's own. The agent may find it but must not load it, so I dlopen it before the agent, with RTLD_NOW | RTLD_LOCAL like the agent itself. If that fails I return 2, as with other bad arguments. The node name "root" goes to both WinRDI_Config and pfOpenAgent. I keep it in a static char array because it has to live for the whole session and be passable as a non-const char pointer. Passing the root to pfOpenAgent unconditionally changes the normal run too, not just report mode. That seems right, since a real debugger always hands one over. WinRDI_Config is called only under `--report`, and its result is kept so the report can show it.

I keep the reporting itself out of this file: a small session struct and RDIHOST_Report in rdi_host_report.h. main only fills in what it already has. That is the caps pair, the config result, copies of the module and submodule arrays clamped to four as in the existing loop, the agent and ARM proc vectors and handles, and the image. The report runs after PC and CPSR are set, so it sees a target ready to execute. If it returns nonzero I pass that through. Otherwise I close the ARM module and the agent, unregister the yield callback, dlclose the agent and then the configuration library, and return 0 without entering the run loop. The normal exit path also gains a dlclose of the configuration library, after the agent's.

The submodule loop currently wraps the target info query in Check. A code-sequence (APC) module answers only its own info codes, so I treat RDIError_UnimplementedMessage from that query as acceptable and still Check any other error. The submodule is then opened as before.

On parsing, `--report` takes no value, so I match it before the `i + 1 >= argc` guard. Otherwise it would be rejected whenever it was the last argument before nothing. `--toolconf` takes one value like the others. The usage text and header comment list both options.

Tests should pin that a run with `--toolconf` produces the same ordered tree entries the toolconf tests already expect: the target processor entries followed by the two controller updates. Those strings are probably being moved into a shared toolconf_entries.h, as kTargetProcessorEntries and kControllerUpdates, so both sets of tests can compare against one source. A test should also check that `--report` exits 0 without running the target, and that a bad `--toolconf` path exits 2. The agent should not be able to obtain the configuration library when the host did not load it, and that case needs a look in the agent's lookup code.